Removing a property tree through a registry-backed store that was opened only for reading still goes through. This matters most when the name holds a backslash: the parent key is opened just for that call, so a read-only handle can delete keys anywhere. A handle opened for reading should refuse every tree removal, in both forms, with the usual write failure. Separately, the platform registry calls are no longer noexcept and can report running out of memory by throwing, so the store functions built on them must not claim to be noexcept.

Today registry_store_remove_tree checks nothing about how its handle was opened. It splits the name at the last backslash. With no backslash it calls delete_registry_tree on the handle's own key. With a backslash it opens the key above the last component for this one call and deletes from there. For that second form the handle's access mode plays no part, because the parent is a fresh key. A handle opened for reading can therefore remove trees it could never write. Whether delete_registry_tree on a read-only key refuses the first form by itself still needs a look, but I don't want to rely on that either way.

The platform layer now exposes registry_key_writable, which is false for a key opened for reading. I'll wrap it in registry_store_writable next to registry_store_close, taking the store handle the way the other helpers do. registry_store_remove_tree will test it before it looks for the separator, so one check covers both forms and no parent key is ever opened through a read-only handle. The refusal returns XOLTLOG_STORE_E_WRITE, which is what registry_store_remove already gives when a deletion fails, so callers see one error for both. The other idea would be to pass the handle's access mode into the temporary parent open. That fixes only the backslash form and spreads the rule across two places, so I prefer the single check up front. I'll also extend the comment above the function to say that either form is refused through a read-only handle.

The other part of the work is mechanical. query_registry_value, set_registry_value, delete_registry_value, enum_registry_subkey's neighbours and the open and create calls lose noexcept, and RegistryValue now holds a std::unique_ptr array instead of a BlockPtr. So registry_store_query, registry_store_set, registry_store_set_text, registry_store_remove and registry_store_enum must drop noexcept too. Otherwise a std::bad_alloc would end the process instead of reaching whichever outer layer turns it into a failure result. registry_store_close and the new writability helper stay noexcept, because the platform function behind the helper is marked noexcept. The dispatching store functions drop store_guarded, so I should confirm that the exported entry points still catch the exception.

Tests should open a store for reading and call remove tree with a plain name and with a backslashed name. Both must return XOLTLOG_STORE_E_WRITE and leave the keys in place. The same calls through a handle opened with full access must still remove the trees.